Loading a history file currently reads whatever sits at the path. If the path is a FIFO, it waits for a writer and hangs the window. If it is a link to an endless device, the read never ends. A huge file is pulled in whole. A load should refuse anything that is not a regular file, and anything past a sane size, at once. It should tell the user why it did not read the file and leave the list unchanged.

Today ReadHistoryFile sniffs the first bytes for UTF-16 and then opens a TextFile and reads line by line until the end. It returns an optional that is empty only when the file cannot be opened. It never asks what kind of file it opened or how big it is. A FIFO blocks the open or read, /dev/zero never ends, and a very large file grows memory without bound. The optional also has only one failure state, so LoadFrom cannot say anything beyond "Has Failed.!!".

I will read through Platform::ReadRegularFileBytes with a byte limit, as the profile file probably already does. Then I sniff the UTF-16 test from the buffer and split lines with TextLines instead of reopening the file. The return becomes a small struct whose result is Read, NotOpened, NotRegular or TooLarge, plus the entries, with a 64 MiB constant in the header. I am not stretching the optional into an error code, because the caller needs to tell the cases apart. NotOpened keeps the old message. The other two get "The history file … is not a regular file / is larger than N bytes and was not read.", matching the profile wording, and the list stays untouched.

The HistoryFile tests move from checking the optional to checking result and entries. A missing file must give NotOpened, and an empty file gives Read with no entries. The command test should cover three cases, each returning without a FIFO writer and showing the exact message: a FIFO, a file one byte over the limit, and a symlink to /dev/zero, which must count as not regular.